The bookmark, link and comment record decoders each carry their own identical copy of the routine that reads a field's data bytes from its size class. That layout is one shared format, so three copies can drift apart, and any fix has to be made three times. I want one shared reader used by all three decoders, with the same layout rules and one failure behaviour for truncated or overlong data.

Today each decoder has a file-local ReadData. Size classes 0 to 2 mean that many data bytes. Class 3 reads a length byte, and if its top bit is set, a second byte extends it to a 15-bit length. It then checks ReaderLeft against the length and hands back a pointer into the buffer. In this file ParsePayload calls it for the name and address fields and for skipping unknown non-value fields. The other two decoders use it the same way.

I'll move one inline version into the shared header next to ReaderSkip and point every call site at it. A shared template or a per-file wrapper would only keep the duplication alive, so each local copy goes away. While I'm there, I'll make failures behave the same way. A missing length byte, a missing second byte, or a length past the end all return ERR_BAD_DATA, and r.pos is restored to where it started. The old code passed ReadU8's own error straight through and left the reader part-way through the length bytes. Every caller returns at once on error, and ParsePayload works on its own copy of the reader, so I expect no visible change. Whether ReadU8 can return anything other than ERR_BAD_DATA still needs a look, though.

Tests should pin down several cases. Classes 0, 1 and 2 each consume exactly that many bytes. Class 3 with a short length must decode correctly, and so must class 3 with the top bit set across both bytes. A length equal to the remaining bytes must be accepted. A length one past the end, a missing length byte and a missing second byte must each give ERR_BAD_DATA with the reader position unchanged. Bookmark, link and comment decoding must still produce the same output as before.